The piano roll's move drag keeps non-const pointers to notes it only reads, such as the clicked note and the reference note. It can reach and change track notes outside a recorded edit. Readers should see notes as read-only, and every change should go through the track of the edit in progress.

Today the PRESS struct in CPianoRollMoveDrag stores the clicked note as a mutable CNote*, and Reference() hands back a mutable CNote* taken from the track's selection. The controller's Track() returns a mutable CTrack*, so anything holding a note pointer can edit it without RecordChange having run. The wider effort makes note lists read-only to outside code: selection becomes Selection(), buckets become Bucket()/BucketCount(), and hit tests return const notes. With those changes, a mutable pointer here would no longer match what the controller and geometry return.

So the clicked note and Reference() become const CNote*. The drag then writes only through ChangingTrack(), the track of the change in progress. In Start that happens right after RecordChange, and Shift uses the same route. I keep Shift's selection indices as they are, because ReplaceNote keeps each note's place in the selection. A test should pin down that Ctrl-drag copies and plain moves still undo as one recorded change.